The runtime's picture type is tied to Qt. Today a stored picture holds a QImage, loads itself from a path, and reports its size as a QSize. That means code that only needs a picture's size or pixel colours has to pull in Qt, and the runtime cannot sit on a back end that reads pictures with its own platform's reader. I want a picture that carries no Qt types and works with whatever pixels the back end decoded. It should keep its current behaviour: cheap sharing between controls, a reliable "same pixels" check, and a pixel colour value that is 0 outside the picture.

Right now Picture wraps a QImage. Sharing comes from Qt's implicit sharing, and sharesWith compares cacheKey values. The class also has a static load(path) that raises error 481, a size() that returns a QSize, and an image() accessor that hands out the QImage. pixelColour is declared here and defined elsewhere. Forms and image lists probably reach into it through QImage and QList. The form is being moved off QWidget onto a back end with window peers, so pictures have to stop exposing Qt as well. Otherwise every consumer of Picture still needs Qt headers.

My plan is a small abstract Bitmap interface with width, height and colourAt, and Picture holds a shared_ptr<const Bitmap>. Immutability and sharing then come from the shared pointer, and sharesWith becomes a pointer-equality check, guarded so that two null pictures do not count as sharing. I could keep a QImage behind a pimpl instead, but that would still tie decoding to Qt. The back end should decode with its own platform reader, so the format is its business. Loading moves off Picture; the form's default picture source calls backend().loadPicture(name). size() and image() go away, so their callers need checking.

pixelColour moves inline. It returns 0 for a null picture and for any x or y below 0 or at or beyond the width or height. Otherwise it masks the bitmap's colour with 0xFFFFFF, so the top byte is always clear even if a back end fills it. Tests should cover negative and one-past-the-edge coordinates, a null picture, masking of a set top byte, and sharesWith: true for copies of one Picture, false for separately decoded pictures, and false between two nulls. Wherever error 481 used to be raised, that needs a look in the new loading path.